When a save's answer never comes back from the database server, because the connection stalls, is cut, or its reply is lost after a commit or after a write that is its own commit, the message the user gets opens with the failure and only later says that nobody knows whether the data was stored. The message should open with what is known: it is uncertain whether the changes were saved, because they reached the server but no reply came. Then it should give the reason, and close by telling the user to check before repeating the operation and that the program will reconnect on the next action. A deletion should say it is uncertain whether the record was deleted, not speak of changes.

Today the database layer builds this message from a fixed phrase in `outcomeUnknown()`: "No se sabe si el servidor llegó a guardarlos antes de perderse la conexión: compruébelo antes de repetir la operación." That phrase is put after the lost-connection reason, so the one fact the user needs most sits in the middle. The outage tests for the Statement stage check that the text contains the whole old phrase followed by the reconnect sentence, those for the Commit stage only that it contains "No se sabe si el servidor llegó a guardarlos", and `MainServerRecordSave` checks the same substring for commits. None of them pins down the order. The wording also fits a deletion badly, since "guardarlos" refers to stored data.

The cause is that the message is built in pieces at the call sites, with no single place deciding what goes first. I am adding one function, `unansweredSave(why, what, detail)`, that returns the `SaveOutcomeUnknown`. Its text is the known sentence, a blank line, the detail (or `why` when the detail is empty), another blank line, and then "Compruébelo antes de repetir la operación. " followed by `reconnectsNext()`. An `Unanswered` enum picks between changes and deletion. Editing the old phrase in place would keep the ordering scattered across callers and would not let a deletion say what it is, so one builder is the better fix. The callers that threw with `outcomeUnknown()` need to move to the new function, and the remove path in particular has to pass `Unanswered::Deletion`. I still need to find all of those call sites.

In this test file, the outage cases for the Statement and Commit stages now expect the new opening sentence. For those two stages I am adding a check that the text starts with that sentence and ends with the fixed closing text, "Compruébelo antes de repetir la operación. El programa volverá a conectar con el servidor en la próxima acción." The Transaction cases keep their "nothing was written" wording, because there the outcome is known. The existing check that "No se puede conectar" appears at most once still guards against the driver's reason repeating the message's own words.

The record-save test changes as well. For a commit it checks that the message starts with "No se sabe si se han guardado los cambios:". For other stages it keeps the contains check on "La operación en curso no se ha guardado".

For deletions I am adding a test that inserts a row, cuts the relay or drops its answers from `afterDelete`, and calls `remove()`. It catches `SaveOutcomeUnknown` and checks that the message starts with the deletion sentence plus the blank line and ends with the same closing text. It runs for both Kill and AnswerLost, and skips when no test server is available. Stall is probably left out because the hook runs inside the delete path and stalling there would only add waiting time, but I should confirm that.

In the same change, the catalogue code moves from the driver's `tables()` to a query on information_schema run through `SqlQuery`, so a dead connection either reconnects or reports its loss instead of returning an empty list that then gets kept. Reconnecting also resets `tables_`. The catalogue tests cover this through `closeIdleConnectionOf`, so this file only needs the message tests.